The fake /sys and /dev helper used by the serial-port tests has grown more elaborate than the tests need. It can write a manufacturer string, lay out ttyUSB adapters one folder deeper than ttyACM ones, report whether its temporary folder is valid, and guard against copying, and most of this is unused. The dialog test also keeps its own small wrapper just to turn a linked pseudo-terminal into its /dev name. The helper should offer only what the tests use, with shorter comments, and should hand back the /dev name when it links a device, so the tests stay short and easy to read.

FakePortRoot builds a made-up system inside a QTemporaryDir and points the port lookup at it through SetPortListRoot while it exists. addUart creates sys/class/tty/ttyS<line>, with or without a device folder, and writes the UART type. addUsbAdapter writes the /dev entry, builds a USB device with a 1-1:1.0 interface, puts the tty one folder under the interface when the name starts with ttyUSB, and writes manufacturer and product files. linkDevice links a /dev name to a real pseudo-terminal. A private mkdir wraps QDir::mkpath, and there is an isValid accessor plus deleted copy operations.

The dialog tests are being reshaped. Their Rig no longer fills the root with COM1 and an FTDI ttyUSB0 adapter in its constructor, and its plugIn wrapper, which only called linkDevice and prefixed "/dev/", goes away. So the helper should give that name back itself. linkDevice will return "/dev/" plus the name, and tests can use the result directly as the device path.

For addUsbAdapter I am dropping the maker argument and taking the product as a QByteArray, since tests pass fixed ASCII strings and the conversion adds nothing. I am also dropping the ttyUSB branch. Every adapter will be laid out as a ttyACM port, with the tty's device link pointing at the interface folder and the product file one folder above. This is a real narrowing. If the port lookup treats ttyUSB and ttyACM depths differently, tests can no longer cover the deeper case through this helper. The same goes for a listing that shows the manufacturer. I still need to check what the lookup reads and whether any remaining test depends on either before I settle on this.

The small helpers fold inline. Each place that called mkdir now calls QDir(m_dir.path()).mkpath directly. That is a little more repetitive, but it leaves write as the only private helper. addUart picks the device folder or the bare tty folder in one expression. The deleted copy constructor and assignment can go, because QTemporaryDir itself is probably not copyable, so the class is not copyable either way. isValid goes too. Any test that still checks root.isValid() has to drop that check, so I need to search the callers. A temporary-folder failure will then show up later as missing entries rather than as an early verify.

Edge cases to keep in mind: addUart with type 0 still writes the type file, which marks a reserved slot. hasDevice false still creates the tty folder so the type file has a place to go. An empty product still writes no product file at all. linkDevice still makes the dev folder first, because a link into a missing folder would fail. QFile::link failures remain unchecked, as before.

The tests should pin down a few things. A ttyS entry with a device and a nonzero type is listed, and a type-0 or device-less one is not. An adapter's product string reaches the list, and an adapter without one still appears. The name returned by linkDevice opens the pseudo-terminal through the port lookup. Dropping the fake root's settings on destruction, so that a later test sees the real system, should also still hold.